The main window does the data maintenance itself. Its startup, backup, restore, upgrade and record-editing handlers each open tables, run engine steps, show messages and reset state inline. None of these sequences can be tested without the window, and they drift apart: an early exit can leave tables open, and a finished upgrade builds every index twice. I want the window only to ask for the work and show what it is told. Each sequence should run, and be testable, without any UI. The upgrade should leave exactly the same files as now while writing the indexes once.

Today each handler in TFormMain carries its own runbook. FormShow checks DataFilesPresent and shows the "Database files not found" box itself. It then calls StartDataStore and resets FolderIndex, DefaultFolder, PackOnExit, FolderListStale and the default period. The record buttons call Open… functions singly, in pairs and in triples and end with CloseAllTables. Backup and restore call CopyDataFiles, pick kBackupFailed or kRestoreFailed, and hide the progress bar by hand. Restore also rebuilds the indexes and marks the folder list stale. Upgrade calls ConvertOldData, which informs the user itself, then closes the tables, turns auto-open back on, calls BuildIndexes and then PackDataFiles.

That last pair is the concrete waste. Packing rebuilds the indexes, so the BuildIndexes just before it probably writes every index file a second time for nothing. The wider cause is that the order of steps lives in slot code, so only clicking through the window can exercise it. So I move each sequence into maintenance. StartRun returns the refusal text, empty when startup may go on, and probably takes over the state resets. CopyCommand returns the messages to show. FinishRestore rebuilds the indexes whether or not the copy went through, since they must match whatever tables are now in place, and it marks the folder list stale. FinishUpgrade packs with one build. ConvertOldData returns an UpgradeOutcome holding converted and why instead of calling Inform. The form just loops over what it is told and calls ShowInformation. Safeguards moves from app to maintenance, so the calls become maintenance::CurrentSafeguards(). That explains the include changes.

The code itself suggests a lighter fix: keep the handlers and just drop the BuildIndexes call from BtnUpgradeClick. But that leaves the sequence untestable, and the same drift stays in restore and startup. Returning strings rather than showing boxes keeps maintenance free of UI. The tests can wrap ConvertOldData in a small helper that shows the why, as the command does.

For the open/close pairs I use a TableSession that opens the named tables, for example "INC5", "FOLDER", "ACCI", and closes them when it goes out of scope. That way a return or throw out of PickThenEdit cannot leave tables open. BtnFoldersClick needs care: the session must end before FolderListStale is set and update runs. So I scope it in its own block. Elsewhere, such as the statement import, the same idea applies to progress through a ProgressShown guard. Raw code4errorCode(cb, 0) resets in the upgrade code become TakeEngineError.

The edge cases for FinishUpgrade matter most. After a real conversion the index files are gone. After a conversion refused at the warning they are still there. In both cases there may be deleted records that the pack removes but must keep for recovery when keepDeleted is set. The single build has to cope with missing indexes and leave byte-for-byte what build-then-pack left. It must also re-enable auto-open and close tables first, as the handler did. This is probably also worth checking in the other Finish steps.

The tests should pin this down. The first runs the typical old data through a full conversion, calls FinishUpgrade(false), and checks that every table opens and passes d4check. The second runs for both the converted and the refused case. It deletes a record in FOLDER, EXP5 and INC5 and snapshots the directory. It then runs the old BuildIndexes plus pack path and the new finish from that same snapshot, compares every file, and checks that the new path writes index files half as often.